The run routine in the benchmarking tool does too many things at once. Before any round is measured it warns about crowded processors and about round counts too small for a verdict, describes the machine and the builds, and flags builds that share one binary. Then it goes on to the actual measuring. It reads as one long block where the up-front checks blur into the work. I want the up-front warnings and the build description to stand apart, so that run reads as a short sequence of steps. The behaviour, messages and return codes must stay exactly as they are.

Today run creates the CallRecord with an id and a start time. It then loops over settings.copies and warns when a copy count exceeds the number of CPUs. Next it computes most_rounds, which is max_runs or kMaxRuns when until_cv is set and runs otherwise. It warns when there is more than one build and most_rounds is below kFewestDecidable. After that it calls describe_machine, fills a vector of Build from settings.pts, and warns when two builds share a sha256. Only then does it validate the builds and carry on. None of this early material depends on the CallRecord, so it can be lifted out cleanly.

I plan two helpers. The first holds the two plan warnings, which need only Settings and return nothing. The second builds and returns the vector, including the duplicate-binary warning. I leave describe_machine inline in run, between the two calls, so the order of side effects stays unchanged: warnings first, then the machine, then the builds. Folding the machine into a helper as well would hide where it is fetched. The builds vector stays non-const in run because validate_builds receives it, and I keep it that way in case that call takes it by reference. That needs a check. The comment about saying things before the first round moves up to head the plan helper.

Nothing else should change. A test should pin down the stderr text and its order for an oversubscribed CPU set, a short --runs with two builds, and two identical binaries. It should also confirm that run still returns 2 when validation fails.